When the work-folder check cannot create its empty test file, it only reports false and the cause is lost, so users can't tell why the folder is unusable. The test file should go through the project's file layer so a failure keeps its reason and can be reported.

Today touch() opens a QFile with WriteOnly | Truncate, closes it and returns true, or returns false if the open fails. Whatever QFile knows about the failure, such as permission denied or a missing directory, is thrown away. The rest of the project writes through the file layer in platform/filesystem.h, and I expect that layer keeps the reason for a failed write. So I want touch() to call fs::writeAtomic with an empty QByteArray. It is only a test file, so fs::Durability::Scratch is the right level and it should avoid paying for a durable flush. I still need to check whether a scratch write fsyncs anything.

The bool return stays, so callers don't change. They probably still need a look, though, so that whatever reads the stored reason actually reports it instead of a generic message. Because the write goes through a temporary file and a rename, it also checks that the folder allows renames, which is stricter than before, and an existing file is replaced rather than truncated. A test should make the work folder read-only, check that touch() returns false, and check that the reason is available afterwards. It should also check that a writable folder ends up with a zero-length file.